When a file being loaded into the editor sits on a failing disk, the refused read surfaces through Qt's generic file error string as a plain "Cannot read file" complaint. A disk that refuses to be read should be reported as a disk failure, the way the import paths now name it, so users know the fault lies with the disk and not the file.

Today TSynEdit::LoadLinesFromFile opens a QFile, throws Error with errorString() if opening fails, calls readAll(), and then checks file.error() to throw a second "Cannot read file" Error. That second check folds every read failure, disk I/O included, into a generic message. The import code (kindOf, StreamJsonExport, the Access reader) is moving to the shared InputFile from platform/Files.h. There, read failures arrive as a DiskError, as the JSON stream's catch shows. The editor should use the same type so a refused read comes out as a DiskError and the duplicated error checks go away.

I keep the "Cannot open file" wording and the Error type here, now built from openError(), rather than calling CannotOpen. I am not sure what CannotOpen throws, and the editor has always thrown Error. I drop the post-read error() check and the QFile include. I still need to check that callers of LoadLinesFromFile catch DiskError and show it. A test should pin the message for an unopenable path and show that a normal file still loads unchanged.